The configuration-file fuzzer is meant to leave the disk untouched, but an input containing "autolog = yes" makes the device manager append log lines to a real file. I want fuzz runs to write nothing to disk, whatever the input turns on.

The fuzz entry point builds a CDeviceManager that is never started. It clears the library name, then hands the raw input to CConfigurationFile::parse and traps if count() exceeds kCapacity. The initializer already makes sure sealed keys touch no disk. The parser, though, accepts "autolog = yes", and autologging appends every line to a file under whatever work and log directories the manager defaults to. So a fuzzer-generated config can create or grow files wherever the harness happens to run. That pollutes the workspace and can make runs depend on each other.

I could filter the autolog key out of the text before parsing, but then that parser path would never be fuzzed. Instead I point both setWorkDirectory and setLogDirectory at a path that doesn't exist, so any attempt to open the log fails. I still need to check that a failed open is handled quietly and doesn't crash or make the directory. A test should parse an autolog-enabled config and confirm no file appears.